Opening a department's month view can take a long time, and there is no sign of progress and no way to stop it. The month view also lists rows for people who are no longer in the personnel list. Beyond that, the view has no way to jump to an employee's entries and exits for the day that is current. Reading should report its progress with a caption naming what is being loaded, the department, the brigade or the employee, and the user should be able to cancel it. Rows for people who have left the personnel list should be dropped, and for a row and a day the range of entries and exits to show should be known, night shifts included.

At present loadMonthView builds a MonthSheetRequest, calls loadMonthSheet and turns each MonthEmployee into a plan row and a fact row. The only filter it applies is dropping brigade members who have no day in the brigade. Reading the sheet reports nothing, so a large department just hangs. The day reader left-joins TABU_PERSONNEL, which means an employee whose personnel record is gone still gets a row, only with empty name fields.

To fix this I add a MonthLoadProgress parameter, defaulted to empty so existing callers keep compiling, and pass it through as mr.progress. The sheet loader counts steps and throws MonthLoadCancelled when the callback answers false, so the view code itself needs nothing extra for cancellation. The exception simply propagates. The reader now selects p.USER_ID as well, sets e.inPersonnel from whether that value is null, and I skip rows where !e.inPersonnel before the brigade check. Filtering in the view rather than in the SQL keeps loadMonthSheet faithful to what is stored, because other users of it may still want those days. That is probably the case, but it still needs a look.

monthLoadCaption picks its text by precedence: an employee first, then a brigade, whose name is read from TABU_BRIGTAB by CODE and trimmed, or left empty if there is no such row, then the department through departmentName. entriesExitsDays returns the whole month (first to last) for any day outside 1 to daysInMonth, which covers the 0 of "no day column current". Otherwise it takes that day's slot and stretches the range to the next day when the slot is stored and either the leave time of day is before the arrival time or the arrival is at 18:00 or later. An unstored slot always stays on its own day.

The window has to build a QProgressDialog from the caption and feed the callback, and it has to catch the cancellation. Tests should cover these cases: a personnel-less employee disappears from the view, and the brigade filter still works. For entriesExitsDays they should check day 0 and daysInMonth+1, a 20:00–08:00 slot, an 18:00 arrival exactly, a normal day slot, and an unstored slot with odd times. They should also check that a progress callback returning false aborts the load with MonthLoadCancelled.